When an OLM email record's XML is damaged, the message is still read up to the damage. The only trace of the problem is a log line. The item's report says nothing about where or why parsing stopped. It also cannot tell a truncated record that kept its headers from one that lost all of them. Reports should show both, so users know how complete each recovered message is.

Today the OLMEmailMessage constructor parses the document and sets m_itemNode to emails/email. When the parse fails but the node exists, it only calls ReportErrorLine with the description and byte offset. It keeps nothing, so callers that build an item's report have no way to say the message was damaged. The class already keeps m_encodingFailure for a similar reason. I'll keep the parse failure the same way, in m_parseFailure, and expose it through GetParseFailure. The text comes from a shared helper, OLMParseFailureText, so email and document-folder reports phrase it the same way ("… at byte N"). I store it whenever the parse fails, even if no email node was reached.

Damage alone doesn't say whether anything useful survived. So HasHeaders checks whether m_itemNode has any of the header children: the address lists, subject, sent and received times, Message-ID, or stored source. A null m_itemNode gives null children, so that case returns false on its own. Tests should pin down three cases. A record cut off before any header gives a failure text and no headers. One cut off after the subject keeps headers. A whole record has an empty failure text.